The folder-selection dialog for importing photos has two problems. When it opens on a drive's root folder, it still lists ".." even though nothing of that drive lies above it, and picking it leaves the drive. On a fresh installation the data folder setting is a drive letter such as "F:". The dialog takes that literally instead of finding where the letter actually points, so it fails to open on the camera. The same happens when it falls back to the photo folder after a drive isn't ready. The dialog should treat drive-letter settings as the user means them.

Right now SetFolder always puts ".." first in DirCamera, whatever path it gets. Form_Load hands common.DatDir straight to SelectDriveOf and SetFolder. In Drive1_Change, when a drive isn't ready, the fallback does the same with common.FileDir. These settings are Windows-style text like "F:" or "F:\DCIM\". On this system a letter maps to a folder through the drive letter table. Used as plain strings, such settings either miss or name the wrong place, and the error 76 path-not-found branch probably fires on a new installation.

For the settings, I'll go through SettingFolder, which looks the letter up via drive::toPath and drops a trailing separator. A letter missing from the table throws error 76. That already sits inside Form_Load's try, but the fallback in Drive1_Change runs inside a catch block, so an unknown letter there probably escapes. That still needs a look. For "..", comparing path strings isn't enough, because "F:\" resolves to a mapped folder, possibly through a link or with a trailing slash. So I'll use files::isSameFolder. I'll count a folder as a drive root when it equals its own root_path(), or when it equals drive::root() for the letter driveOf reports. A plain check of the path's parent can't see the second case. I'll keep the helper local to this file.

Tests should cover these cases. A letter's mapped folder and the real filesystem root list no "..", while a subfolder still lists it. A DatDir of "F:" or "F:\" opens on the mapped folder. The fallback after a failed drive change lands on the root of the photo folder's drive.